Menu items on a form's main menu can carry a shortcut text such as "Ctrl+S", but pressing that key does nothing. Today a key the focused control does not take goes only to the window's own shortcuts, so the menu bar behaves differently from how it looks on screen. Pressing an item's shortcut should choose that item, just as clicking it would. This should happen after the focused control has had its chance and before the window's own shortcuts. An item that is hidden or disabled, or sits under a menu that is, must not be chosen.

At present TForm::KeyDown offers the key to FActiveControl through HandleKey, and if the control declines, it goes through FShortCuts looking for a matching stroke. The menu is never consulted, so an item's ShortCut is only a label. Items keep their shortcut in the normalized text form that NormalizeShortCut produces ("Ctrl+Shift+S"), while the form receives a TKey and a TShiftState. The simplest bridge is to turn the stroke into that same text with a new ShortCutText and compare strings. That is easier than parsing every item's text back into a stroke, and it relies on the names and modifier order matching NormalizeShortCut ("Esc", "Del", "PgUp", Ctrl then Alt then Shift), so the two need to stay in step. TMainMenu gets a FindShortCut that walks ShownItems, which includes merged menus. It prunes any branch whose item is invisible or disabled, returns a childless item whose ShortCut matches, and returns null for an empty text.

In KeyDown I check the menu between the focused control and FShortCuts. This order lets an edit keep Ctrl+A for itself, and it lets a menu item win over a window shortcut bound to the same key. When an item is found I call Click and stop. I only match items with no children, because a submenu header's shortcut has no sensible action.

The test builds a TMainMenu with nested items. It sets the form's own Ctrl+S shortcut, then sends Ctrl+S, F7 (hidden item), Ctrl+D (disabled item), Shift+F9 (two levels deep), F8 (under a disabled top menu) and Ctrl+A, and finally types "x". The log should hold only "&Save" and "&Deep". The window's Ctrl+S should never run. The edit's text should end up as "x", which shows that Ctrl+A selected all in the edit rather than reaching the menu. The test detaches the menu at the end, because the menu is a local that the form still points to.